The GIF encoder classes use T-prefixed, acronym-shouted names: TGIFEncoder, TLZWEncoder, TRLEEncoder, TRLEThresholds, THashTable, TGIFWriter and GIFException. These clash with the rest of the codebase's naming style. They should be renamed to descriptive names that match that style, without any change in behaviour, so callers, tests and benchmarks read consistently.

The frame encoders share a base class, now TGIFEncoder, with two final subclasses. The LZW one compresses through a string table held as THashTable. The RLE one codes runs and exposes InitialThresholds, which returns TRLEThresholds. I'm moving to FrameEncoder, LzwEncoder, RunLengthEncoder and RunLengthThresholds, and renaming the collaborators to LzwStringTable, SubBlockWriter and GifError. The public entry point is each class's static EncodeFrame, and the free EncodeFrame dispatches on kCompressionRLE. Both keep their signatures. Only the names change, not the logic or the "Color not in color table" message.

I'm doing a straight rename with no compatibility aliases, so every use has to move in the same step. That covers the header comment, the definitions, the RLE threshold tests and this benchmark, whose four BM_ functions instantiate Encode with the encoder types. Other call sites probably exist and still need a grep. The existing tests keep pinning the thresholds and round trips, and they have to compile and pass with only the names changed. The benchmark has to build against the new names.